Each raw-file reader decides for itself what counts as a number and what counts as one character, and they disagree. Only one reader rejects a number too large for a double; the others let something like a 400-digit value through into the job document. The job document also judges UTF-8 on its own. I want every reader to accept exactly the same numbers, within the range of a double, since a job holds no other. I also want one shared rule for a character, so that truncating text and writing it out treat the same bytes the same way.

This reader keeps its own copies of two helpers. `characterLength` counts a well-formed UTF-8 sequence as one character and any other byte as one, and `firstCharacters` relies on it. `isDecimal` accepts an optional sign, digits with at most one point, and at least one digit. It has no range check, even though the comment on the value function beside it says that function works on numbers `isDecimal` has checked. Other readers repeat the same loop, and only the ApaSima-style one parses with `from_chars` to reject overflow. A CSV-style `numberText` has yet another copy inline. The job document's `utf8Length` is the same decoder with 0 standing for "invalid".

I'm moving both helpers into the raw input module and declaring them next to `RawInput`, so every reader and `JobDocument` call the same code. Patching the range check into each copy would leave them drifting apart again. The shared `isDecimal` counts whole digits, skipping leading zeros. It only calls `from_chars` when there are more than 308 of them, because nothing shorter can pass the largest double. It rejects only `result_out_of_range`, and it starts parsing after the sign. In `JobDocument::quote`, "valid" becomes "ASCII, or a sequence longer than one byte", which matches the old meaning of a non-zero `utf8Length`.

In this file I delete both local definitions and make sure the raw input header is reachable here. It probably already is, but that still needs a look. The callers keep their names, so nothing else here has to move. Tests should pin down a few cases: a 309-digit value below the double maximum is accepted, one above it is rejected, and leading zeros do not count towards the limit. Signed and pointed forms behave as before. A lone Latin-1 byte counts as one character in `firstCharacters` and still goes down the escape path in `quote`.